The archive-reading code mixes two naming styles. Free functions and the decoders already use capitalised names such as FindEndRecord, DecodeEndRecord and TryEndRecord. The ArchiveFile accessors and read methods, and a few entry and layout helpers, still use lower-case-first names such as readAt, size and path. Call sites therefore switch style partway through an expression, and contributors cannot tell which form a new method should take.

Member functions should follow the same capitalised convention as everything else. Behaviour must stay exactly the same. This is purely about consistency, so the code reads uniformly and reviewers can stop flagging the mismatch.

In the end-record lookup file, every call into ArchiveFile uses the lower-case names: file.readAt in HasSignatureAt, FindZip64EndRecord, ApplyZip64 and FindEndRecord, and file.size() in TryEndRecord and FindEndRecord. Everything around these calls is already capitalised. That includes StartsWithSignature, DecodeZip64Locator, DecodeZip64EndRecord, DecodeEndRecord and the file's own functions. Only the member calls break the pattern, and the cause is simply that ArchiveFile's public interface was written in camelCase.

I could bridge this with capitalised wrappers that forward to the old names, or keep both spellings for a while. Neither is worth it. The class has few callers, everything is internal, and keeping two names for the same operation is exactly the inconsistency I want to remove. So I rename the members in place. In the header that means Path, Size, Status, ReadAt and ReadSome, plus the private FillWindow and ReadFromTail. In the implementation, the internal calls between those methods change to match.

None of the logic changes. In this file that covers the std::min clamp on archiveEnd, the tail length capped at kEndRecordSize + kLongestComment, the "too short" and "cannot be read" refusals, and the backward scan over the tail. The only edits are the identifiers at call sites. I have to be careful not to touch unrelated names that happen to look similar. The vectors and arrays keep their .size() and .data(): tail.size(), bytes.size() and std::array::size are standard containers, not ArchiveFile. Only calls made on file change.

The same rename reaches other callers. The central directory reader and the local header reader both call file.ReadAt. The entry-range check in the layout code calls it too. RawEntry's isSymbolicLink becomes IsSymbolicLink for the same reason, and the layout helpers the tests call become FrontLength and HoldsNul. Their definitions need the matching rename. Anything else that still uses path(), status() or readSome probably lives in the extraction or command-line code, and still needs a search through the whole project before I build. Since nothing outside the project links against these names, no deprecation period is needed.

For tests, no new behaviour needs pinning down. The existing archive layout tests must compile against the new names and still pass unchanged. These include the check that archiveStart is 17 behind a shell stub, the FrontLength values of 17, 0 and 4, and HoldsNul on a name containing a NUL. The tests that read only some entries already exercise ReadAt's window and tail paths, so they cover the renamed private methods indirectly. A clean build with no leftover lower-case member references is the real check.